The export-template "Přidat" button launches Tern with /PLAN from its own folder and waits for it, but no test covers that path. Add a form test that pins down this behaviour: when Tern is missing, the error names the program. When it is present, it runs in its folder with only /PLAN. If it answers nothing, no template is added.

Today addExportTemplate and runServiceVerb each carry their own copy of the same sequence. It sets the wait cursor, starts the process in the program's folder, and waits up to 10000 ms for it to start. It then pumps events until the process finishes, restores the cursor, and shows "Nebylo možné spustit aplikaci: …" if the process never started. testSMTP pairs setOverrideCursor and restoreOverrideCursor by hand the same way. I'm folding the shared part into one helper, runToEnd, which takes the process, command, arguments and folder. It releases the cursor with a qScopeGuard, so the cursor comes back even if something in between unwinds. runServiceVerb still sets MergedChannels itself before the call. testSMTP gets the same scope guard.

Since the template button has no test, I'm adding one. With no Tern file at ExportProgramPath, clicking BT_ExportAdd must raise exactly that error naming the path. Then I write an executable shell script there that records pwd and its arguments into a file. A second click must produce no error. The recorded lines must be Tern's absolute folder and "/PLAN". Because the script leaves no plan answer behind, LX_ExportTemplates must stay empty. The name read back should come out empty, so nothing gets added. That one test covers the failure to start, the working directory, the argument, and the empty answer.